The GUI tests build the whole program as if it ran from the test binary's own folder. Everything the program ties to its folder, most likely the single-instance lock and whatever else is kept beside the executable, then lands in the build directory and is shared by every test, by tests running side by side, and by any real copy started from there. Now that a restarted copy must be able to take over that folder from the one before it, this sharing can make tests block or disturb each other. Each test should run its program from a folder of its own that is discarded afterwards.

In the form-set, main-window and message tests, each test starts with a default-constructed Application. The fixture for the window-on-fakes tests elsewhere is already explicit, but it passes RunningExecutablePath(), so it is no better off: the program believes it lives next to the test executable. Application takes the program's path as its first constructor argument, and the single-instance code is built from a folder (SingleInstance(program.path()), with a lock the tests check through LockHeld), so the folder the Application is given probably decides which lock it holds and where its socket name comes from.

That is the problem. With every test using the same folder, a test that starts a second Application, or a test run in parallel in another process, or a leftover from an earlier run, meets the lock of another. The new single-instance test covers a successor that starts while its predecessor is still letting go of the folder, and a program that holds its folder in this way would turn that shared build-directory folder into a point where unrelated tests contend. I also don't want tests writing state beside the real binary.

The fix I'm going with is to give each test a temporary program folder, a quendo::testing::TempDir called program, and build Application(program / "quendo"), naming an executable inside it that never needs to exist. I considered having the default constructor make a temporary folder by itself, but that would hide test behaviour inside production code, and a real start has to use its actual location. Another option is one shared temporary folder for the whole suite, but that brings back the cross-test sharing I'm trying to remove. An explicit folder per test keeps each test's world visible in the test itself and matches how the fake-deck fixture already passes its path.

The declaration order matters. The TempDir must be declared before the Application, so it is created first and destroyed last; otherwise the Application would be releasing its lock in a folder that has already been removed. In the free tests, that means declaring program on the line before app. In WindowOnFakes, members are initialized in declaration order, so dir has to move above app, and I'll build app from dir / "quendo" rather than the running executable. core stays after app because it binds to app.core(). In tests that already have their own TempDir dir for ProgramFolder, such as the welcome-dialog test, I'll keep that separate from the new program folder, so the core's nodes.ProgramFolder and the executable's folder stay distinct. The ATrackThatEndsOnItsOwnIsShownEnded test keeps its note about the real engine on the dummy driver; only the path changes.

The same change is needed everywhere the suite default-constructs Application: the settings-in-program test and the cocktail-page-in-program test too. Any remaining default construction would bring back the shared folder, so it's worth checking whether the default constructor should stay at all. I'll leave that for a separate look rather than decide it here.

The tests themselves don't need new assertions. Their value is that they still pass unchanged while each owns its folder. The behaviour that justifies this, a successor running while its predecessor ends, the socket lying in XDG_RUNTIME_DIR and otherwise in the temporary folder, and a later start with a different TMPDIR still reaching the running copy, is pinned down by the dedicated single-instance test, which itself uses a fresh TempDir as the program folder.